When a PNG chunk fails its CRC, recovery sometimes produces wrong output on the pass after that. This happens when an earlier pass read the coded source with a changed byte or a forgiven CRC difference, for example damage in the last image data chunk, whose CRC is only read after the stream ends. A later pass should start from the source as it really is, not reuse what an earlier repair left in the window.

In start_again, the output is restarted and the running checksums are restored. Then the function returns early, without reading again, if the window still starts at 0 and this pass asks for no change and no forgiveness. That check looks only at the current pass's change and forgive arguments. It ignores memory.source, which may still carry a change_at or forgive_crc_difference from an earlier pass. In that case the window holds bytes that were read under an old repair, and reusing them is wrong. The early return should also require that the source has no change, meaning change_at is NO_CHANGE, and that its forgive_crc_difference is 0. Otherwise the source has to be placed afresh.

For this I want a NO_CHANGE constant next to CodedSource, replacing the old "past every byte" wording in its comment. Code elsewhere that sets change_at probably needs a look, to confirm it uses that same value. The test should damage a data byte in the last chunk, not only the middle one, and check that recovery still reports the damage correctly.